The toolbar's run/stop and connect buttons can show the wrong thing. Today the run button changes only when the user presses it, before the module has accepted anything. A record set another way, such as a chart loaded with its settings, never reaches the button. A SINGLE capture that has taken its shot looks the same as a plain stop, and the connect button does not reflect disconnect or reconnect. Both buttons should always show the real record in force and the real session state.

Right now onToolbar posts ToolbarState::Running with data.IsRunning() as soon as the user toggles run/stop. That only describes the local edit, not what the module confirmed. Any other path that changes the record (a loaded chart, a tester restart, a reconnect) skips it. So I'd drive the buttons from the controller's own bookkeeping: when UWM_SCOPE_DATA reports RecordInForce, remember a RunState derived from the settings. That means Running when the stop bit is clear, ShotTaken for a stopped TM_SINGLE, and Stopped otherwise. After every dispatch (unless the session has ended), a syncToolbar compares that value and the protocol's Stopped state with what was last posted.

It posts only on a change, so the header needs runInForce_, runShown_ and linkShown_, all starting at -1. That way nothing run-related goes out before the first record, and the first link state is always sent. The toolbar has to decode the new RunState and a Connected state. The test should drive the run command, a whole record set, SINGLE after its shot, and disconnect/reconnect, then check the last posted values.